The combine code and several tests reach into the prover's reasons header just to record a premise on a reason head. This makes lower-level fact-combining code depend on the prover layer. Premise bookkeeping should be available from the facts layer, so combine code no longer needs the prover.

Right now `register_form` includes "prover/reasons.h" and calls `prover::add_premise(kind_proportional_segments, proportion, 0, 0, with.reason.head)`. The only thing it wants from the prover is appending a premise to a `facts::reason_head_rec`, and that is plain fact-level bookkeeping. The neighbouring combine files are the same: the proportion-with-length code also uses `prover::set_fact_status` and `prover::status_flag::consumed` only to mark a proportion consumed. I am moving these helpers under the facts namespace, in a header of their own under facts/data, with the same signatures. Then each call site is a one-word namespace change, and the include of the prover header goes away wherever nothing else needs it.

Keeping a forwarding alias in prover would be gentler, but it leaves the dependency where it is. Every caller has to be updated, tests included: the proportion-combination test, the supplementary angles, shortening and intermediate-premises tests, and the quadratic goal check. Some of those still need "prover/reasons.h" for `fact_reason`, so that include stays in them. Behaviour must not change. The existing test that compares four premises in order against an expected head built with the same helper already pins that down.